Appending to a History is slower than it needs to be. Every append looks up the instance's fields `enabled`, `__history__`, `__activeMarkers__` and `__markers__` through full generic attribute access, even though in practice nearly every History is a plain instance whose class does nothing unusual with attribute lookup. Append is on a hot path, so this overhead adds up. Plain History objects should append faster. Subclasses that customise attribute access or override these names must behave exactly as before, including the errors raised when a field is missing.

Right now the append method in the History binding reads `enabled`, `__history__`, `__activeMarkers__` and `__markers__` with `vt::instance_attr` on each call. That is the full attribute protocol: the type's MRO is walked for descriptors, `__getattribute__` or `__getattr__` overrides are honoured, and only then is the instance dict consulted. For a stock History, these four names are always plain entries in the instance `__dict__`. The work is correct but wasted, and append runs often enough for it to matter. There is already a no-markers fast path after reading `__activeMarkers__`, so the remaining cost sits largely in these lookups.

The module already has a pattern for this. `g_entry_guard` is a `vt::FastGuard` that certifies when Entry can be built directly. I want the same kind of guard for History, created after the class is built and registered with the four field names. I expect the guard to confirm that the type still has stock attribute lookup and that none of those names is shadowed by something on the class. I check `type_ok(Py_TYPE(self))` once per append and pass the result into a small helper. If the type is approved, the helper reads the instance dict pointer and uses `PyDict_GetItemWithError`. Otherwise it falls back to `instance_attr`.

The edge cases are what stop this from becoming a semantic change. A missing dict, or a dict that lacks the key, must not raise a different error than today. So on a plain miss I fall through to `instance_attr`, which raises the usual AttributeError, or runs a `__getattr__` if one somehow exists. If `PyDict_GetItemWithError` fails with an actual exception, for example from a key's hash or compare, I propagate it as a `python_error`. The guard is evaluated once per call rather than once per field. That is fine because nothing between the reads should change the object's type, though `make_entry` or the deque append could in principle run Python code, so it is worth a second look. A hand-rolled check on `tp_getattro` inside append would duplicate what FastGuard already handles, and would probably miss class-level shadowing and invalidation when the type is modified.

Tests should cover four things. A plain History appends, honours `enabled=False`, and records into active markers. A subclass that defines `enabled` as a property or overrides `__getattribute__` still has its override used. Deleting `__history__` from an instance produces the same AttributeError as before. Modifying the History class at runtime so that it shadows one of these names disables the fast path.